The data-driven tests wrap nearly every string in a row table in QStringLiteral. The noise pushes many rows past the line limit, so the formatter splits them over two or three lines, and the tables are hard to scan and compare. I want the test data written as plain string literals, so that a row like "same", "Blau;true", "Blau;true", true, false reads as it means and mostly fits on one line. What each row checks must not change, including the rows with umlauts and the rows that deliberately build a string from Latin-1 or UTF-8 bytes.

Today the `_data()` functions in this test file pass QStringLiteral(...) for most QString cells and for many arguments inside SETUP blocks: template names given to `setName`, file names given to `fileInfo().setImageFile` and `setPDFFile`, order names for `LMArticle::fromOrderTxtName`, and the text for `backgroundDefinition` and `setCutOut`. Some rows already pass bare literals to `row` for QString columns, for example "See" in the name-matching table. So `row` already turns a narrow literal into the declared column type, and the wrapper adds nothing there but width. Once clang-format sees the wider rows, it breaks them, and the `kinds`, configuration-text and unique-name tables end up spread out and uneven.

This is not a fault in behaviour. Each QStringLiteral gives the same QString a bare literal would give once it has been turned into a QString. I want the tables readable, and I want them to look like the other test files I am tidying in the same way: the language, mime-format, article and settings tests have the same QStringLiteral clutter in their rows.

I can rely on two conversions. Row cells go through `row`, which already handles bare literals for QString columns. Arguments inside SETUP lambdas, such as `setName("sea")` or `setCutOut(theTemplate, "none")`, use Qt's implicit const char* to QString conversion. That compiles only if QT_NO_CAST_FROM_ASCII is not defined for the tests. The bare "See" row suggests it is not, but I should check the test build flags. Concatenations like "Benutzerdefiniertes Layout: Mein Layout\n" + aDrag and aDrag + "\n\nVorlage für die linke Seite" still produce a QString through QString's operator+ overloads. In the settings test, a bare literal in a QVariantMap becomes a QVariant of QString type through QVariant's const char* constructor, so the colour is probably still read as text.

Non-ASCII text needs care. Qt reads a const char* as UTF-8, and QStringLiteral on a UTF-8 source file gives the same characters. So "Fotos/Müller.jpg", "für" and "Größe" should stay identical, provided the source is saved as UTF-8. I will leave the constant `aUnique` and the long `aDrag` and `aPreview` strings as QStringLiteral: they are named QString locals, and unwrapping them gains little. The two rows that build deliberately mis-decoded strings with QString::fromLatin1(aUnique.toUtf8()) and QString::fromUtf8(aUnique.toLatin1()) must stay exactly as they are, because those explicit conversions are the point of the test.

Blank or odd inputs need no special handling: "  ", ";true" and "---;false" are ordinary literals. QString() stays where a null string is meant, such as the expected title in the default row. A bare "" would give an empty but non-null string, and some comparisons might tell the two apart. I will not touch SETUP(), the int columns or the boolean flags, and I will let clang-format re-flow the shortened rows.

No new test is needed. The existing data sets are the check: every row name and its expected values should stay the same, and the suite should pass exactly as before. If a row with an umlaut started to fail, that would point to an encoding problem in the literal conversion, and I would look at that rather than put the wrapper back.